There is no way to capture a real game for later study. When a player hits a bug at the terminal, nobody can reproduce exactly what they did. The game should accept `--record FILE` and write the session so that tharvok-replay plays it back to the very screen the terminal showed last, even when the game ends abruptly with Ctrl-C. The terminal recording tharvok-replay can produce should end on that screen too. A recording path that cannot be written should stop the game before it takes the terminal, with exit status 1 and a message naming the path.

The tmux tests run the real game inside a shell script. `start()` saves `stty -a` to a file, runs the game through `sh -c` after recording its pid, and loops while the status is 148 so that suspension can be checked. Each test then polls the pane and checks the exit status and the terminal settings after the game ends. None of this covers recording, so I want an end-to-end test. It should drive a real session with `--record`, end it with Ctrl-C, and compare three things: what the pane showed last, what tharvok-replay reconstructs from the file, and what its asciicast output plays to.

Ctrl-C has a snag. Without job control the outer shell shares the pane's foreground process group, so it gets SIGINT along with the game and dies. The status and terminal checks that follow would then never run. I'll put `trap : INT` at the front of the script. A no-op command trap keeps the shell alive, and unlike `trap '' INT` it is reset to the default in child processes, so the game still receives Ctrl-C normally. Ignoring the signal outright would pass the ignore on to the game, and the test would then measure the wrong thing.

For the test I'll build a small private data folder: an 80 by 25 field of dots with a `-` at column 42, row 12. Its `.wif` declares a bridge at 42 12 to a second world filled with commas. I'll copy `config.ini` from the source tree and point `game` at this folder. The taps are Enter, Right, Right, then `e` to use the bridge, with short sleeps between them. After that, Down and then Tab each go out twelve times at 30 ms intervals, imitating auto-repeat, so that the recorder must capture timing and not just key order. I'll first assert that the captured pane contains `,,,`; otherwise a failed walk would make the comparison vacuous. Then Ctrl-C, and I expect status 130.

The recording has to be complete on disk even though the game was killed by a signal. I'll add a `screen` line to it and run tharvok-replay with `--dir`, `--asciicast` and `--out`. The normalised `--out` text must equal the last pane. Playing the cast through `posixtest::TerminalEmulator` with `playAsciicast` must report no error and end on the same normalised text. The header comments and any local-time line the recorder writes must not trip the replay parser. The replay tests now accept `local-time` only before the first frame, which matters here because the clock shown in the pane has to match.

A second test covers the failure path. `--record /nonexistent-folder/walk.replay` should exit with 1, and the pane should contain "cannot write the recording" along with the path. That message comes from main before `host.open`, so it stays readable on the normal screen.

Other pieces need a look. The test target has to define `THARVOK_REPLAY_EXE` and `THARVOK_SOURCE_DIR`, and it has to link whatever provides `AsciicastPlayer.h` and `TerminalEmulator.h`. The 200 ms and 400 ms pauses are guesses at what tmux needs to deliver keys reliably. If the walk turns out flaky I'd switch to waiting for specific text on the pane.